Annex dialogs that use a pair of option buttons cannot do much with them. They have no handle on the row's label, so they cannot hide or disable a follow-up question. They also have no simple way to tell that neither option is chosen, for example to require an answer, or to clear a pair when the form is reset. Each dialog needs to react to its own option clicks. Those clicks must still mark the dialog as changed, but not while the fields are being loaded or cleared.

Today `ParOpciones` returns nothing. Its header comment promises that every user click marks the dialog as changed, but a dialog that wants its own behaviour on a click has no clean hook for it. The only place that applies the rule "changed unless `bCargando`" is inside `MarcaCambio`'s combo wrapper, where the check is written inline. I want dialogs to bind option clicks themselves and to mark the change under exactly the same rule. So I will pull that check into a small protected `Marcar()` and have `MarcaCambio` call it, instead of copying the `bCargando` test into every dialog. The body of `ParOpciones` still needs a look, so I can confirm how it handles clicks today and make the header comment match.

I will also make `ParOpciones` return its label so callers can show, hide or enable the row. I will add two static helpers over `Opciones`. `SinElegir` is true when no option's `Value()` is set. `Limpiar` sets every option to false. A pair can still be empty, because a fresh pair or a cleared one has nothing chosen, and validation should treat that as unanswered. Clearing with `setValue` probably should not count as a user change. That holds if the caller clears while `bCargando` is set, and a test should pin it down. A test should also confirm that a user click outside loading sets `bModificado`, and that `SinElegir` flips after a choice and back after `Limpiar`.